The player's persistent choices live spread across the Game struct: the options page values, keyboard players' keys, the stored effects quality, and the command line's quality for this run. Every layer that reads one of them needs the whole Game. These preferences should be held together, outside the simulation state, and owned by the App. Settings loading and saving, startup application and the effects overlay should take only what they read.

Today App::Init copies options.quality into game.run.quality through RunOptionsOf. It then calls LoadSettings(game), which fills game.settings, game.keyBindings and game.quality. ActiveEffectsQuality(game) picks game.run.quality over game.quality, and it lives in the effects-quality code, so that code has to include game.h just for this. ApplyStartupSettings(game, menu) and SaveChangedSettings(game) also take the whole Game. I'm moving these fields into a struct the App owns. It holds settings, keyBindings, the stored quality, an optional runQuality and a settingsDirty flag. ActiveEffectsQuality becomes an inline over it in the same header. That drops the effects-quality code's dependency on Game.

In App::Init, runQuality is set from options.quality right after LoadSettings, and before chainQuality is computed, because the chain choice depends on it. RunOptionsOf stops carrying the quality. ApplyStartupSettings gets the prefs, game.audio and game.run.automated instead of the game, since those are probably all it reads. SaveChangedSettings keeps the game for the profile and ice but takes the prefs too. Other callers still need a look, among them ReadPlayerInput for keys and the option menus for settings and dirtiness. The existing settings round-trip test should pass a Preferences beside each Game and still keep the ice values across a name change. Ideally it also checks that the stored quality round-trips and that a set runQuality wins over the stored one.